Some test sources in the job-lock tests no longer match the project's formatting rules. Several assertions run past the configured line length, and their wrapping differs from what the formatter produces. As a result, a formatting check or a formatter run over the tree reports changes in files nobody meant to touch. This file should be brought in line with the formatter, along with the sibling test files that have the same problem. Nothing a test checks may change: the expected messages have to stay exactly as they are.

The job-lock tests hold a few long assertions. One compares the refusal message for a second job on the Temporary Directory and then looks for "process <pid> on host ". Another compares the takeover note for a lock left by process 999999. A third checks that the refusal for the Keep Directory starts with "Another Vardelon job is using the Keep Directory". These statements pack the macro, the string concatenation and the trailing streamed message onto lines that exceed the line limit now in force. The other test files have the same kind of overlong lines: the directory tests, the interrupt end-to-end tests and the session end-to-end tests.

The cleanest fix is to let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift from the formatter's output again at the next run, and the point is for the tree to be a fixed point of the formatter. In this file that means three things. The EXPECT_EQ argument list moves onto its own continuation lines. The concatenated operands are re-indented under it. The streamed `<< both.message()` drops to its own line.

The main risk is the strings. The expected refusal message is spread over several adjacent literals joined with `+` and implicit concatenation. Re-wrapping can move where a literal starts on a line, but every literal must keep exactly the same characters. That includes the "\r\n  " before the path, the "\r\n(" before the holder text, and the spaces at the ends of pieces like "wait until that job ". If a space were dropped at a split point, the test would start failing against unchanged production text. So I keep every literal boundary where it already is and only move whole tokens between lines.

Nothing outside the test sources needs to change for this file; the production message text stays as it is. To verify, I would check that every test in this file and its siblings still passes, which confirms the strings are unchanged. I would also check that a second formatter run over these files produces no further edits.